The document-model header does not compile on every toolchain. Both the array value type and the array-of-tables type hold a vector of items, but an item is still an incomplete type at the point where these two types are defined. Some compilers instantiate the vector's members as soon as anything in the class body touches them, and they reject the header. This also affects code that only includes the header and copies, moves or measures these types, such as the assembler's new nesting-depth checks. The wanted outcome: the header builds everywhere, and the public interface and behaviour stay the same.

Right now `Array` and `ArrayOfTables` each keep a `std::vector<Item> values` member. `len()` and `is_empty()` are written inline in the class body, and so is `clear()` on `ArrayOfTables`. Their copy, move and destroy operations are left implicit. At that point `Item` is only declared. The member declaration itself is fine, because a vector may name an incomplete element type. The inline bodies and the implicit special members are the problem: a compiler that instantiates them eagerly needs `Item` complete, and it is not. The assembler work for depth limits calls `tables->len()` and checks `values.empty()` on these types, so this has to compile reliably.

I can't reorder the definitions to fix it. `Item` holds these containers, and they hold `Item`, so one of them is always incomplete. Putting the elements behind a pointer or other indirection would change the layout and every caller that reaches into `values`. The small fix is to declare the six special members and the trivial accessors in the class, and define them further down as `inline`. Most of them are `= default`. They go after `Entry`, where `Item` is complete. The other members such as `get`, `push` and `remove` are already declared only, so they need no change.

I mark the move constructor and move assignment `noexcept` so that vectors of these types still move their elements when they grow. A defaulted move has the same behaviour, so nothing else changes there. One side effect needs a check: once a class has a user-declared constructor it is no longer an aggregate. Any code that brace-initialises `Array` or `ArrayOfTables` member by member would stop compiling, so I should search for that. Its members also still carry default initialisers, such as `trailing_comma = false`, and the defaulted constructor has to keep honouring them.

A test should pin down that a translation unit including only the model header can default-construct, copy, move and destroy both types, and can call `len`, `is_empty` and `clear`. Copies must keep their elements and decor. The whole suite should also build on a compiler that instantiates eagerly.